The VP9 picture count trusts any packet that parses cleanly and carries a timestamp. It does not check that the packet's time fits the pictures counted before it. A packet the file stores twice, or one whose neighbours were lost or re-timed, is therefore counted as if the stream were whole. The index then places pictures and keys at the wrong numbers, and seeks land on the wrong frame. The count should stop at any packet whose time does not follow the previous one, or does not match its picture's place at the stream's frame rate when that rate is known.

Today `CVp9Count::Add` refuses a packet before reading its frames only when it is discarded, when it has no earliest stamp, or when `SplitVp9Packet` cannot split it. After that it reads the frames against the held references and adds the shown ones to `m_pictures`. The stamp is checked for presence and then ignored. A duplicated packet, or a packet after a gap, parses just as well as a good one, so its pictures get numbers the decoder will never give them. This is worse than it looks. A frame decoded twice, or after a lost one, is often refused by the decoder outright, because it was decoded with different probabilities, and so are the frames after it up to the next key.

I am adding two checks on the stamp. The first is cheap and always applies: a packet's earliest stamp must be greater than the last counted packet's stamp. VP9 shows frames in the order they arrive, so a repeat or a step backwards means doubt. The second applies only when the frame rate is known. The constructor gains a `picturesPerStamp` argument, the frame rate times the time base, which defaults to 0 (unknown), and negative values are treated as 0. I keep the first counted stamp and its picture number. For each later packet I compute where it should sit, as the stamp distance times `picturesPerStamp`, and require that to be within a quarter picture of the picture distance actually counted. The slack covers time bases that cannot hold the rate exactly. I write the comparison as a negated `<=` so that a NaN also fails. I measure from the first packet rather than from the previous one so that rounding cannot drift over a long run.

The stamp state changes only once the whole packet is accepted, next to `m_held`, so a refused packet leaves nothing behind. `StartAt` resets both stamps, because after a seek the next packet becomes the new anchor. The caller that builds `CVp9Count` still needs a look so it passes the rate when it knows one. The header comment should also say that stored-twice and re-timed packets end the count.

Tests should pin down these cases:
- A repeated stamp ends the count.
- A stamp jump of one frame's worth beyond the pictures counted ends it.
- A rounded time base, such as 30000/1001 in milliseconds, keeps counting.
- A zero rate falls back to the order-only check.
- `StartAt` clears the anchor.